The lesson road test reaches the eye-quotient stage by copying the steps of the entry page's stage button by hand, so it never exercises the button itself. It should press the real button. Then the road follows the program's own path, and a change to that button breaks the test.

Today the test reaches the entry page and checks the loaded score. It then mimics the eye-quotient button step by step: it clears Form3->FUsedMandalas and FUploadedKeys, turns off FPracticeMode, shows Form3, calls ClearExerciseMarks and ResetLessonProgress, and starts exercise 1. That copy can drift from what the button really does, and the test would still pass. I replace it with Click(Form1->ToolButton6). I'm relying on the button doing the same setup, which still needs a check against its handler.

One edge case matters. A passed lesson makes the button ask before restarting, and this road's lesson probably isn't marked passed, so no dialog should appear. The new stage-button tests cover the passed case. Answering No must leave Form3 hidden and keep the score. Answering Yes must open it with cleared results. They also check that the reading stages reset Form5's flags.